The quoravel(1) manual page leaves out several things the window program supports. The synopsis does not show that a start date in YYYY-MM-DD form can be passed. The keyboard shortcuts are not documented anywhere. There is also no example of starting on a chosen date or in another language. Users reading the man page cannot find these features, so the page should cover them.

WindowManualPage builds the roff text from shared tables. It writes a header and NAME, then a SYNOPSIS that lists only `[options]`. After that come DESCRIPTION, OPTIONS from kWindowOptions, the controls from kWindowControls, EXIT STATUS from kWindowExitStatuses, and two examples: plain `quoravel` and `quoravel --version`. A kWindowKeys table already exists next to kWindowControls in the same header, but this page never reads it. The key bindings therefore never reach the man page. The optional positional date is also missing from the synopsis.

The keys are already kept as data, so I'll add a KEYS section that loops over kWindowKeys. It will follow the controls section's shape of `.TP` plus a tag line, but it will bold the tag with `.B` the way exit statuses are, because a key name reads better in bold than a control label does. Each entry goes through RoffText so hyphens and backslashes get escaped. In the synopsis, the hyphens in YYYY-MM-DD need writing as `\-` so they render as real hyphens. I'll also add an example that starts on 2012-12-21 with LANGUAGE=es, which shows both the positional date and the language choice. The controls table names German labels, so its English glosses are being added in the header as well. A test should check that the synopsis contains the date placeholder, that every kWindowKeys entry shows up under `.SH KEYS` in bold, and that the new example text is present.